Every top-level window is tied to the one global profile, and windows the engine opens on a page's behalf (popups, target=_blank) have no way to get a proper window of their own. We want the request-context-per-browser and request-context-shared-cache switches to give each browser its own context. Popups should open as real windows, with or without controls. Menu commands for tests and exit should reach whoever owns the windows. Callers also need the window's page, its native widget and its device scale factor. Without these, the browser can't work with more than one context or handle popups correctly.

Today the root window interface is thin. A window can only be set up from an address through Initialize, then shown, hidden, resized or closed, and its owner hears only RootWindowDestroyed. The manager builds a RootWindowQt and passes the global profile into its constructor, so a window has no way to ask which context it should use. Nothing in the interface covers a page the engine creates for another page, and nothing exposes the page or the widget behind a window.

My plan is to move those decisions onto the owner. RootWindowOwner gains RequestContextFor(window), which returns a shared_ptr to a QWebEngineProfile. The manager can then hand back the global profile, a shared context, or a fresh one per browser, depending on the switches, and the window never needs to know which. DefaultWindowIcon, TestRequested and ExitRequested follow the same idea: the window reports, the owner decides. RootWindowDestroyed now fires only once both the window and its page are gone. I'm adding InitializeAsPopup, which takes the QWebEngineNewWindowRequest by reference and must answer it with the new page before it returns. A deferred answer would let the engine treat the request as refused. I'm also adding GetBrowser, GetWindowHandle and Get/SetDeviceScaleFactor, with forward declarations so the header stays light.

The meaning of Close(force) changes: force destroys the window at once, and otherwise the user is asked. Every implementation, RootWindowQt and the views variant, has to follow that. The manager's destructor relies on Close(true) to drop pages before their profiles. I'm giving ShowMode explicit values because other code will probably depend on them. Tests should check that a popup request is answered before InitializeAsPopup returns, that RequestContextFor is asked for each new window, that Close(false) asks the user before anything is destroyed, and that RootWindowDestroyed fires only after both the window and its page are gone.